The name entry field accepts only a short run of A–Z letters, digits and spaces. It caps the length by counting bytes, and it ignores other scripts and input methods. Players should be able to type names in any script. A name of nine wide letters such as Ш, Щ or M runs past the right edge of the field, so such a name should be drawn smaller, with both shadow and face kept inside the field. The test's expected image has to follow that.

The test helper ExpectedEntry now always draws the grey shadow at 23 points at (214, 192) and the black face at 22 points at (217, 189). Once the form fits wide names inside the field, a test name made of wide letters would no longer match that fixed picture. I want the helper to compute the size itself, straight from the face files, and not copy the form's fitting routine. Otherwise the test would only check the code against itself.

The rule I pin down starts at a 22-point face with the shadow one point larger. I step down by a quarter point while either the shadow's right end (214 plus its width) or the face's right end (217 plus its width) goes past x 431. Short names keep exactly the old 22/23 drawing, so the existing cases stay as they are. The regular weight is unchanged, and I need std::max, which probably means <algorithm> is available. A test with nine wide letters should show the smaller size, and its image should stay inside the field.